The window-box palette's spin edits and scroll bars are wired straight to their handlers. Unlike the subtitle page's controls, an error thrown while handling one of them is not reported to the user through the usual dialogs. Those controls should handle errors the way the subtitle page already does. The palette also hard-codes its own edge and scroll limits (720/576 for typed edges, 800/600 for the scroll bars). These duplicate the limits the window-list checker and the subtitle page use and can drift from them. The palette should take its limits from the same shared place.

Today TfrmWB connects its six spin edits, seWidth_ and seHeight_, and both scroll bars with plain connect calls. SpinEditChange, seWidthChange and seHeightChange probably end up reading or writing window records. The scroll actions and BeginDrag/EndDrag reach into the host. That code can throw. With a bare connect, an exception from a slot goes back into Qt's event loop instead of becoming a message to the user. The subtitle page already routes its controls through ConnectGuarded with the host's UserDialogs. TfrmChanges is being moved the same way. So the palette is the odd one out.

The fix is to take host_.Dialogs() once at the top of the wiring and send every connection in the constructor through ConnectGuarded. That covers the spin-edit loop, the width and height edits, the actionTriggered scroll handlers and the sliderPressed/sliderReleased drag hooks. I could wrap each slot body in its own try/catch instead, but that repeats the reporting logic in every handler. It would also diverge from what the other pages do. The subtitle page's old pattern of connect plus a GuardedSlot wrapper also works, but ConnectGuarded is the shape the rest of the editor is converging on. One detail matters here. The scroll lambdas currently take the int that actionTriggered passes. With ConnectGuarded I drop that parameter, relying on it accepting a slot with fewer arguments than the signal, as the subtitle page does with valueChanged. I should confirm that ConnectGuarded forwards arguments that way before relying on it.

For the limits, kMaxLeftRight/kMaxTopBottom stay as the bounds a user may type, but they now come from kTvWidth and kPalLines in core/tv_geometry.h. kScrollMaxLeft/kScrollMaxTop come from kTableMaxX/kTableMaxY, the same values IsValidWindowRecord now checks against. Judging by the literals they replace, these should be 720, 576, 800 and 600. I need to verify that in the header, because a different value there would quietly change what the palette accepts. The comment about kScrollLargeStep still speaks of "10 of 600". That stays true only if kTableMaxY is 600. Tying the scroll range to the table limit keeps the existing intent: the scroll bars reach exactly as far as a window list may legally place a window. That is also why the typed-edge limit deliberately stays smaller, at the visible PAL picture.

Edge cases: BeginDrag and EndDrag are a pair. If the guarded BeginDrag reports an error, EndDrag still fires on release, so the host has to tolerate an unmatched end. That deserves a look. Exceptions raised while a value is set programmatically will also now surface as dialogs. That is the intended behaviour, but it could show up during initial population.

A test should pin down that a throwing handler behind a spin edit or scroll action produces a dialog through UserDialogs rather than escaping. It should also check that the spin-edit maxima and scroll-bar maxima still equal the shared geometry constants.